The helper that opens the Options and About dialogs from a deferred command is named as if it dealt with modal dialogs in general. What it actually does is run a dialog that is tied to an action, and it refuses to run when that action is disabled. The name should say that, so readers and future callers do not treat it as a general-purpose modal runner.

In TOVL_Main, RunDeferred sends DeferredCommand::Options and DeferredCommand::About through RunModalDialog. That function takes an ActionId and a callback that receives the owner HWND. It returns early when OVL_Actions.State(action).enabled is false, on the grounds that the dialog may already be open. Otherwise it disables the action before showing the dialog. The name RunModalDialog hides this coupling to an action's enabled state. Someone could easily reach for it to show an unrelated modal dialog and be puzzled when it silently does nothing.

I'm renaming it to RunActionDialog, which keeps the ActionId parameter and the behaviour unchanged. Splitting out a separate generic modal helper would add code with no current caller, so I'm not doing that. The declaration in the header also needs renaming, and I still need to search for any other callers. A test, if one exists, should check that a disabled action skips the dialog and that the action is disabled while the dialog runs. A small test include changes alongside this, but that is unrelated to the rename.